Export in the experiment view can only be reached through Ctrl+Shift+E, so many users never find it. It should also be a visible button that is enabled only while an experiment is loaded. When the user opens their own file, the properties dialog should name that file instead of the name it would be saved under.

Right now ViewExpWidget creates m_actionExport as a plain QAction with a shortcut and no icon. The header gives access to the full-view button but has nothing that shows Export. I'll add a QToolButton that uses the action as its default action, styled like the full-view button and placed just before it. I'll give the action an icon and a tooltip, then toggle the action's enabled state in load() and resetWindows(), the same way the full-view button is toggled. Because the button follows the action, the shortcut and the button stay in step. SingleExperimentWindow already has Save, so it needs to hide the button, which means exposing it through an exportButton() getter.

showProperties always displays defaultSaveFileName. That fits experiments from the lists, since they sit in the download cache under an id. It is misleading for a file the user opened. I'll add a setter so the host can ask for the real file name from QFileInfo instead. Tests should check that the button is disabled when nothing is loaded, and that clicking it opens "Save As" with the default name.